Many real-game tests begin with the same steps: launch the game, wait for its menu, then pause for the intro to settle. Each test copies these steps with small differences, and some leave out the "no menu" message. The start of these tests should be written once, so every test reaches the settled menu the same way and reports a missing menu clearly.

Today each test calls Launch (sometimes bare, sometimes with BuiltProgram("kitemoth") and extra ChildOptions, as in PlaysWithoutAnAudioDevice). It then declares an X11Image, asserts WaitForMenu on it and sleeps 500 ms. The copies drift. For example, FailASaveThenSaveAgain reuses that first image later for its after-run WaitForMenu. I want one fixture helper that launches kitemoth with optional extra options, stops if Launch hit a fatal failure, asserts the menu with a "no menu" message, and sleeps 500 ms.

Because the helper is a void fixture method that uses ASSERT, each caller still has to check HasFatalFailure after the call. The tests that later need an image for the menu or the restored window must declare it where it is used, since the helper keeps its own. Some tests launch twice, like RecordedRunSurvivesARestart and the settings test. With everything closed between starts, Xvfb could be in the middle of a server reset, so the private server probably needs -noreset. A check worth keeping is that the two-start tests reach the menu on both passes.